When a tracking tick waits for server answers, only the wait's own timer ends that wait. If that timer is held up or never fires, the cycle stalls. Automatic tracking of a stale target then never reaches its stop. The next tick should end an overdue wait by itself, so the cycle keeps going.

Right now Timer1_Timer returns early whenever running_ or awaiting_ is set. It sets awaiting_ and starts answerWait_ when a batch is in flight and the server is not silent. From then on, only AnswerWaitOver, reached through that QTimer, clears the wait. If the timer is delayed, every tick returns empty. In a test where the timer never runs, the cycle freezes unless the test calls AnswerWaitOver directly. I will record the monotonic time when the wait begins, in a new std::int64_t awaitStartMs_ in the header. At the top of each tick, if awaiting_ is set and at least AnswerWaitMs has passed, the tick calls AnswerWaitOver itself. The answerWait_ timer stays the usual way out, and this check is only a backstop. Comparing with >= means a tick that lands exactly on the limit ends the wait. AnswerWaitOver should probably run the waiting cycle, and the tick then goes on to its own cycle.

The test for stale automatic tracking should stop calling AnswerWaitOver by hand. It should check that the next tick reports ran, that CyclesRun rises by two (the waiting cycle and the new one), and that the status shows the lost text. Advancing the clock matters here: that test relies on the tick's own timing reaching AnswerWaitMs, which probably needs a look.